The subway curve-group code in this pass keeps its own private copy of almost every computed field of an IP record (intersection angle, the six sheet stations, tangent lengths, laid arc, incoming straight, the four points) and then copies each one back into the record field by field. Every new field has to be added in three places, and a missed copy would silently leave a stale value in the records. I want the group to carry the IP's record itself, with the sheet-station arithmetic in its own unit. Computed values, refusals and the laid road must stay exactly as they are.

Right now `ComputeGroup` fills a `TSubwayGroup` with `IADms`, `BCStaOrg`, `ECStaOrg`, `BTCSta`, `BCSta`, `ECSta`, `ETCSta`, `TL1`, `TL2`, `RL`, `LineIn` and `LineOut`, plus the four points. `StoreGroup` then copies those into `tagIPSub` fields that have different names: `LineIn` becomes `LineLen`, `IADms` becomes `IA`, and the points are split into E/N pairs. `LayGroup` reads from the group. So one value lives under two names, and that mapping is kept by hand. The sheet-station block, with its degree-form clothoid series, `Lc` and `k`, sits in the middle of `ComputeGroup` and mixes with the tangent and geometry work.

My plan is to make the group hold a `tagIPSub Rec`, seeded from `I`, and write every computed value straight into it. `LineOut` is the only value that does not belong to this IP. It is the next record's `LineLen`, so it stays a separate member, and `LayIP` assigns it to `list[i + 1]`. Once that is done, `StoreGroup` goes away and `LayIP` simply does `list[i] = g.Rec`. Fields the pass never computes keep their value, because `Rec` started as a copy of `I` and `ComputeGroup` only reads the const list. `LayGroup` no longer needs the `lineOut` parameter, since it can read `g.LineOut`.

I also considered keeping the struct and just tidying up the copying. That still leaves two names for each quantity. I rejected it.

I move the station sheet into `SheetStations(tagIPSub&, double W)`. It reads `R`, `Rorg`, `CL1`, `IA` and `IPSta` from the record and writes the six stations to the millimetre. It returns false when any intermediate or result is not finite, and the caller turns that into `CannotCompute(i + 1)`. This used to be one combined `Finite` check later in the function, which threw the same refusal. Failing earlier therefore changes nothing visible, because no other refusal could come in between.

The blank-angle rule stays the same. When `Rec.IA` is 0, `W` comes from the legs and `Rec.IA` is filled in D.MMSS. That has to happen before `SheetStations` runs, because the function reads `rec.IA` for `Lc`. The snap of ETC onto EP now overwrites `Rec.ETCSta` with the EP station. The old code stored the overwritten `g.ETCSta`, so the record ends up the same. The BTC-on-BP case moves `StartSta` and puts BTC on BP, and that is unchanged.

For the points, I write the rounded BTC, ETC, BC and EC into the record with `ipcalc::PutPoint`. This happens after the finiteness check, just as the old copy did. The transition-group code elsewhere should use the same helper in place of its hand-written E/N assignments, so both paths fill records the same way. I should confirm that `PutPoint` is a plain assignment, so that no extra rounding slips in.

A test should lay a few subway alignments and compare the records before and after this change. That means every station, `TL1`, `TL2`, `RL`, both `LineLen` values and the point coordinates, plus the laid elements and their stations. It should cover a blank IA being filled in, a group whose BTC falls on BP, and one whose ETC falls on EP. It should also check that a non-finite station and a group that does not fit its legs still refuse with the same row.